Launching an installed version always uses the global settings the page sends, even when that version has its own saved settings, such as its own Java. Per-version settings should take precedence at launch. If they cannot be loaded, or the chosen Java does not fit the version, the launch should stop with a clear message instead of going ahead with the wrong settings.

Right now runPipeline takes request.config as the page built it and goes straight to renewing the Microsoft sign-in before launch. Nothing ever looks at a version's own stored settings. So a per-version Java or JVM choice is ignored and the globals win. I want to load the version's settings just after the config is taken. That means calling loadVersionSettings with the resolved root dir and the id, then applying them over cfg before the sign-in renewal and the loader lookup. I do this only when request.installed is set and the run is not InstallOnly. A fresh install has no version detail, and an install-only run launches nothing.

A non-empty chosen Java must be checked against the version's JavaVersion.MajorVersion, which comes from request.installed's detail. If the load fails or that check fails, I log "无法启动 <id>: …" and return early. Failing loudly is better than quietly falling back to the globals. An empty Java skips the check. Tests should cover three cases: version settings override the page's values, a mismatched Java blocks the launch with that message, and InstallOnly skips the whole step.